Long operations on the record file stall the station. Clearing, deleting by name, vacuuming, backing up, and building missing indexes when a file from another program is opened all hold up incoming rows and other statements until they finish. Opening an unindexed file also waits for the indexes. A clear after a backup can lose rows stored between the two. Inserts should keep flowing during such work. Opening should return at once, with the indexes built afterwards and their progress visible. It should be possible to clear exactly the rows a backup copied.

Today RecordDatabase runs clear, removeByName, vacuum and backupDatabase under the same lock that insert and every other statement wait on. On a large file each of these holds back every writer for its whole length. When a file arrives without Record_name_time and Record_time, the indexes are created during open, so open does not return until that finishes. nameIndexReady is a plain bool that only that path sets. Import goes through swapIn, which is passed a mode. Under the lock, the replaced file is either hard-linked into the backup folder or copied there with a sync, so a cross-filesystem copy also runs under the lock. A caller that backs up and then calls clear cannot tell which rows the backup holds, so any row stored in between is deleted without a copy.

The cause is that everything shares one connection and one lock. I want long work on connections of its own, each opened with a generous busy timeout, so the main lock is free for inserts. The cost is that an insert can now run into a writer on another connection. If it cannot get the file within a moment it fails with SQLITE_BUSY, and the record writer stores the row later. I will document that in the class comment. A second design would keep one connection and split the long statements into chunks. That gets messy for VACUUM and the index build, and it still interleaves them with inserts on one handle.

Separate connections bring a new hazard. An import can replace the file while a clear or the builder is still working on the old one. A std::shared_mutex, fileMutex, handles that: work on its own connection holds it shared and the swap holds it exclusively. The index build runs on a thread of the object, started from opened(). Its connection handle is kept under builderMutex together with a stop flag, so that closing() and the destructor can stop it. Probably that means interrupting the handle and then joining. A stopped build must leave the file intact, with no leftover journal. indexState() reports building, ready or missing, and the next open starts a missing build again. nameIndexReady and the state become atomics because the builder thread sets them.

For the backup, copyLiveFile copies while no writer can change the file and passes out the highest uid in the copy through highestUid, or 0 for an empty table. backupDatabase passes that out through an optional pointer. A new clearUpTo(uid) deletes only the rows up to that uid and resets the numbering only when the table ends up empty, so rows stored after the copy survive. The keeping step on import changes too. Where a hard link fails because the folder is on another file system, an empty file claims the name, the live file moves aside, and the copy is made after the swap with the lock released. If that copy fails, the file stays beside the record file as record.zdb.replaced[n], which the report comment must say. swapIn then no longer needs the mode.

Callers of backupDatabase keep working because the new argument has a default. The backup-then-clear callers should move to clearUpTo, and that still needs a look. The benchmark now has to wait on indexState before it searches.

The tests should pin down three things. First, a station whose file has 200000 rows and no indexes reports IndexesBuilding straight after open. Second, whether the build is stopped by close or by destruction, the file passes integrity_check, keeps its row count and sum, has no -journal file, and holds fewer than both indexes, and the next open builds them while searches and the name listing still return the right results. Third, clearUpTo with the uid from a backup keeps the rows stored after it.